The picture menus (the title screen, the album menu, the CG album's pages and viewer, the scene album and the music room) are implemented as Engine member functions. Their state also lives on the Engine: the last composed menu with its tick, and the album book. That swells the Engine's header with a dozen public Disp/Wait handlers and a set of private drawing helpers. It also ties the menus to every part of the engine. We want the menus to be a self-contained part, like the stage or the save store. It should own its own state and reach the rest of the engine only through a narrow interface, so it can be read and tested on its own. Behaviour must not change.

Today the Engine declares DispTitleMenu through WaitBgmMenu publicly, and Albums() hands out the AlbumBook. It also has private helpers for the menus: StartMenuFade, LoadMenuScreen, CopyHighlight, ShowPictureMenu, the album drawing functions, PressAlbumButton and StartReplay. It holds two pieces of menu state, the m_menu_shown struct and m_albums. RunTask dispatches each of the twelve menu task codes to those members through its switch. Inside the menu code, the handlers reach straight into m_state.Game, m_input.CursorMain(), m_input.LeftClick(), m_tick_serial, PlayBGM and SetTask. Nothing marks which of the Engine's parts the menus actually depend on.

I want to move the menus into their own class, PictureMenus, under engine/menus/, with album_book moving beside it. It keeps references to a host and to the Stage, because the pictures and surfaces really are the stage's. It also owns m_menu_shown and m_albums. Everything else goes through a MenuHost interface: the game flags, the pointer, the click, spending held keys, the tick serial, PlayBGM and SetTask. The same goes for whatever an entry starts outside the menus, such as a game, a replay, the load pop-up or closing. I prefer this over adding yet another private base to Engine, the way ScriptHost, StageHost and MessageHost are done. A separate MenuWiring object keeps the host implementation out of the Engine's own interface and out of its growing list of overrides. The Engine only holds m_menu_wiring and m_menus and exposes Menus() in const and non-const forms.

Member order matters. m_menu_wiring has to be declared before m_menus, because the menus hold a reference to their host from construction onward. Both come after the stage, which is declared earlier. I'll keep the forward declaration of MenuEntry inside the new header and drop it from the Engine's header.

RunTask's switch loses the twelve cases. Its default now calls m_menus.RunTask(m_state.Task), which answers false for any code it doesn't own. So an unknown code still runs nothing. TASK_EFFECT_91 stays with the stage's DispMenuFade, because the menu fade sets that task with the wait task as the return. Callers of Albums() need to become Menus().Albums(). Anything that called DispTitleMenu directly, such as startup or returning to the title, probably needs a look too. Those calls either go through Menus() or set the task code.

There is one subtle edge. ShowPictureMenu's "unchanged" test compares the stored tick plus one with the current tick serial. The serial now arrives through the host, so it must be the same counter, the Engine's m_tick_serial. Otherwise the skip-redraw logic either never fires or fires wrongly. The same care applies to the pointer: the host must give CursorMain, not some other coordinate. The moved files also need the new include path for menu_screens.h.

Tests should pin down that each of the twelve task codes still reaches its handler, and that other codes are refused. A menu left on the same entry over consecutive ticks should not be composed or presented again. After any other task in between, it should be composed again. The music room is a good probe. A click on tracks 0 to 9 plays BGM entry+1. The last entry plays the title music and sets TASK_DISP_ALBUM_MENU. Album page navigation and the CG viewer should behave as before through Menus().Albums().